The invoice-settings window keeps its own idea of the two invoice texts. It knows which main-window field each of its two edits shows. It knows the ini section and key each one is written under, and it has a maximum length for each edit. The same facts are written again wherever those settings are read or loaded, and they can drift apart. The VAT-rate, account and trader-profile windows have the same problem. The invoice texts should take their field, section, key and length from the one shared description of the settings, so every place agrees.

Today TNastavFakt wires its two edits by hand. The constructor caps Edit1 with ns::kHlavTextMaxLength and Edit2 with ns::kPatTextMaxLength. RefillTexts copies Shared()->HlavText and Shared()->PatText into the edits. ApplySettings writes Edit1 and Edit2 under ns::kSys with the keys ns::kHlavText and ns::kPatText, and after a successful write it stores the texts back into the same two SharedRecord members. The link between an edit, its field, its key and its length is spelled out three times, by name, in three functions. Any other code that loads these values has its own copy.

The sibling windows are moving to shared field tables. TSadzbyDPH uses ns::kVatRates, TFaktUcty uses kAccountFields, and TForm4 uses kProfileFields. Each row of these tables carries a member pointer to the value, the section, the key and the maxLength. The invoice texts get the same treatment through ns::kInvoiceTexts<SharedRecord>, which I expect from SettingsFields.h. Holding a reference to it as kTextFields keeps the call sites short.

The only thing this window still has to own is which edit belongs to which row. I could copy TSadzbyDPH and TForm4 and use a row struct that holds the edit plus a widget name. But the invoice edits are built one by one, with their own labels and geometry, so a name column has no use here. An array of TEdit* TNastavFakt::* pointers, kTextEdits, is enough, in the same shape as kEdits in TFaktUcty. A static_assert that std::size(kTextEdits) equals kTextFields.size() catches a row added on one side only; that needs <iterator>. The constructor keeps building Edit1 and Edit2 explicitly and only takes their limits from kTextFields[0] and [1]. RefillTexts, the write loop in ApplySettings and the copy-back loop all walk the two arrays in step.

The order of the table matters. Row 0 must be the main text and row 1 the trailing text, or the edits would show and save swapped values. I need to check that kInvoiceTexts lists them in that order, and that its maxLength values are the ones this window used. The section for these texts was ns::kSys. Because the section now comes from the table row, a row with the wrong section would move where the text is saved, so that also needs a look. The copy-back in ApplySettings must still run only after the ini write succeeds. The early return on the error path stays in place, so a failed write still leaves Shared() unchanged. The numbering and invoice-kind writes keep their explicit keys.

A test should check three things. Opening the window fills Edit1 and Edit2 from the two SharedRecord values. Each edit refuses input past its table maxLength. Applying writes both texts, in CP1250, under the table's section and key, and updates Shared() to match. A second test should force a write failure and check that Shared() keeps its old texts.